Several UI tests repeat the same few lines to point the agent server's socket into the test's own temporary folder and switch the server's setting on or off. The copies drift, and even the socket's file name differs from test to test. That setup should live in one shared harness place that every test uses, so a change to it happens once.

Today this MCP view-model test copies the environment's AppConfig, sets agent.enabled to false, points agent.socketPath at "agent.sock" inside its QTemporaryDir, and writes the config back. Later it reads config.agent.socketPath to check that the socket file appears after enabling and is gone after disabling. The accessibility, screen, figure and ordering tests repeat the same steps with "a.sock", though the accessibility and figure tests set agent.enabled to true. I will put one inline helper in the UiHarness header. It takes the Env, the temporary dir and the wanted enabled state, and returns the socket path. The callers only ever use the path afterwards, so returning that keeps call sites to one line, and the ordering test can simply ignore it. The header then needs to include QTemporaryDir.

This test's socket name changes from "agent.sock" to "a.sock". That should not matter, because each test has its own temporary folder. The assertions should keep the same meaning. The socket exists while the server runs and is gone once it is disabled, and the saved and in-memory agent.enabled flags follow the toggle.